The end-to-end tests each wait a different hand-picked time for startup: 10s, 15s, 20s, 30s or 60s. Some also use a separate host-start deadline. On a slow or busy machine the short waits fail even though nothing is broken. All startup waits should share one generous deadline so the tests are not flaky.

In this file, both remote-control tests call brevan.waitForPorts(30s). Elsewhere, the same wait for ports 29999 and 30003 is 20s, 30s or 60s. The port-6000 and port-22001 listens use 10s or 15s. The "Quillon started" waits use kHostStartDeadline. The Brevan helper itself defaults waitForPorts to 30s. None of these numbers reflects a real difference between the services. They are guesses, and the short ones break first on a slow runner. I could raise each literal, but that keeps the drift.

I prefer one shared kStartUpDeadline, used by the Brevan default, the host waits and every listening() wait. Bare waitForPorts() calls then pick it up too. kHostStartDeadline can probably go once nothing else uses it, which still needs a look. Waits that are not about startup stay as they are: ModbusMaster's 20s, the 40s feedback wait, and the 2s and 0ms channel-15 checks. Those last two check for absence, so a longer wait there would only slow the tests.